Several end-to-end test fixtures each carry their own copy of the helpers that reach the time ruler's viewer, its time bar and strip, and that start the app with the time bar shown. The copies have drifted apart: some check for a missing Space, some do not. Opening a main-menu item is also duplicated. One shared, consistent version should serve all the tests.

Today the Ruler, SelectionEngine and LinkBrowserRuler fixtures define ruler() with a null check on space(). RulerGesture, RulerBar, PresetButtons and KeyTimeE2E define it without one. RulerBar, PresetButtons and KeyTimeE2E also copy bar(), strip() and a startWithTheBar() that turns on ZEVShowZevMenu, activates the window and asserts the bar is visible. I am moving ruler(), bar() and strip() into the E2E base as protected members. Each one returns nullptr when anything earlier in its chain is missing. startWithTheBar() moves there too and asserts both that bar() exists and that it is visible. KeyTimeE2E keeps its own override, which calls the base version and then clears its alerts. For that I forward-declare ZEVRulerViewer, ZEVRulerViewbar and QMenu in the header.

In the same way, chooseMenuItem and chooseMenuItemTitled repeat the code that activates the window and clicks a menu open in the menu bar. I am factoring that into openMenu(). It returns QMenu* rather than void, so it cannot use ASSERT_* in its body. It reports with ADD_FAILURE and returns nullptr when there is no window, no menu with that tag, or the menu fails to open. Its callers then ASSERT_NE on the result. The existing ruler, preset, key-time and menu tests should still pass unchanged, and they are what pin this behaviour down.